Every socketed-pile calculator form repeats the same boilerplate. Each one marks its result fields read-only in green and validates the socket-depth text with the same parse, fail, clear-status and reset-colour sequence. This form TZKW_FRM_GKZJ1 carries its own copy. The copies can drift apart, so the result styling and the "嵌岩深度数据有错" error should come from one shared place.

Right now the constructor loops over edt_kesais, edt_kesaip, edt_Qrs, edt_Qrp, edt_Qrk and edt_ra, making each one read-only with a green font. In cbt_computeClick the form calls ParseSocketDepth on cbe_hr's text against v.d. When the result is not acceptable it fails with "嵌岩深度数据有错". Otherwise it clears the status and sets cbe_hr back to black. The TQJC1, Chongqing and GZ forms are being moved to the shared CalculatorForm helpers showAsResults and checkSocketDepth, so this form should use them too.

These helpers already exist for the other forms. I'll call showAsResults with the same six edits. I'll call checkSocketDepth(cbe_hr, v.d) with no letter argument, which probably takes the default, as the old ParseSocketDepth call here did. The helper still has to return the parsed SocketDepth so that v.hr, v.depthIsMultiple and the ratio are set as before. It's worth confirming that it still clears the status and recolours cbe_hr, because the old code did both. A test should check that bad depth text still shows the same message on cbe_hr, that valid text gives the same hr and multiple flag, and that the six result fields stay read-only and green.